When a sentence's brackets fail to parse, the worksheet reader reports something like "A bracket is not closed. (at character 34 of the brackets)": a full stop, then the position in parentheses, with no closing full stop. The message should read as one sentence, "A bracket is not closed (at character 34 of the brackets).". The tests should also cover two more hostile inputs: bytes that are not UTF-8, and JSON nested tens of thousands of levels deep. Both should be refused as unreadable JSON, not crash. Finally, the example worksheet in the file-format documentation should open and match exactly what Parsella writes, so teachers who copy it get a valid file.

Today `readSentence` wraps a bracket parse failure by formatting the `BracketError` message and the one-based position into "%1 (at character %2 of the brackets)". The bracket reader's messages already end in a full stop, so the user sees "A bracket is not closed. (at character 34 of the brackets)". The full stop sits in the middle and nothing ends the sentence. I could remove the full stop from every message in the bracket reader instead. But those messages probably appear on their own elsewhere, where the full stop belongs. So I trim a single trailing full stop from the message only when it is being wrapped, and put the full stop after the closing parenthesis. The check is `endsWith`, so a message that happens to lack a full stop passes through unchanged. The "unbalanced" test row then expects "sentence 2: A bracket is not closed (at character 34 of the brackets).".

While I am in the refusal tests, I add two inputs a worksheet can plausibly carry. The first is a learner name holding a lone 0xff byte, which is not valid UTF-8. The second is an extra key whose value is 100000 opening brackets followed by 100000 closing ones. Both should come back as "its JSON does not read". I still need to confirm that the JSON layer the reader uses really rejects invalid UTF-8 rather than substituting a replacement character. I also need to confirm it caps nesting depth rather than recursing until the stack runs out. If either assumption fails, the reader needs a guard, not just a test. The deep-nesting row is separate from the existing bracket "deep nesting" row, because that one tests the tree limit and this one tests the JSON parse itself.

The documentation example matters because teachers copy it. The new test reads the format document through a path the build supplies as a compile definition, so the build file has to pass that definition to the test target. The test takes the first fenced json block. It asserts that the block was found and that the closing fence comes after the opening one, so a renamed fence fails loudly instead of parsing an empty slice. It then checks that the example reads, holds three sentences, and that `writeDocument` reproduces it byte for byte.

That last comparison pins the documented example to the writer's exact output: key order, indentation, and the trailing newline before the fence. If the writer's formatting ever changes, the document must change with it, and this test makes that unavoidable. I also need to check that the example in the document currently matches the writer exactly, and fix the document if it does not.